When extracting an archive, each folder below the target is checked for being a plain folder only the first time it is reached, and the answer is then reused. A folder that is later renamed away and replaced by a link or junction during extraction is never looked at again, so later files can land outside the target. I want every file's folder chain checked again before the file is made, and no checked folder replaceable while extraction runs. Callers that go on to use some of the extracted files also need to keep those exact files open once they are written.

Today `OutputTree::EnsureFolders` walks the entry's folder parts, calls `CreateDirectoryW`, and when a folder already exists it runs `CheckPlainFolder`, which asks the `detail::g_file_attributes` seam (normally `GetFileAttributesW`) for the attributes by path. Every path that passes goes into `known_`, and from then on it is skipped without any check. Files are created with `CREATE_NEW`. Once a file is done, its handle is closed and its attributes are then set by name with `SetFileAttributesW`.

The trouble is that a check made by name holds only for that moment, and the `known_` cache makes it a one-time check for the whole extraction. Between two entries, a folder that passed can be renamed and something else put in its place, and the next file in it is written wherever that now points. Setting attributes by name after the close has the same weakness: by then the name may lead somewhere else.

Dropping the cache and checking by path each time would narrow the window but not close it. So I will open each folder itself, from the root down, with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and share modes without `FILE_SHARE_DELETE`, and keep that handle for the life of the tree. While it is held, the folder cannot be renamed or removed. The map of handles replaces `known_`. On every `EnsureFolders` call I check the root and each held folder on the entry's path again through `GetFileInformationByHandle`, instead of trusting an earlier answer. Attributes now come from the handle, so the test seam has to move. It becomes `base::g_link_attributes`, which takes the path and the reported attributes, and `CheckAttributes` keeps the existing error cases (a file standing where a folder is needed). `RemoveExisting` switches to `base::PathAttributesNoFollow`, which I read as returning 0 when nothing is there. The file create also gains `FILE_FLAG_OPEN_REPARSE_POINT`, and the attributes, like the mtime, are applied through the open handle (`SetFileInformationByHandle` with `FileBasicInfo`) before it is closed.

For callers that must go on using particular outputs, `extract` takes an optional map of relative names to handles, and the entries are reset before the tree is built. After a matching entry is written (matched case-insensitively with `CompareStringOrdinal` on the joined parts), I close the write handle and reopen the file read-only with `FILE_SHARE_READ`. Because the write handle allowed no sharing, nothing could have opened it in between, but the name could still have been swapped. So I compare the volume serial number and file index against what the write handle reported, and refuse a reparse point. A mismatch fails with `ERROR_CANT_ACCESS_FILE`; a failed open reports the last error.

Other places need to follow along. The header declaration of `extract` and of the old `g_file_attributes` seam has to be updated, and its definition here goes away. The compressor probably wants the same no-follow treatment for its sources and output, and the admin-folder helper is moving into base; I still need to look at how those fit together. Existing tests that override `g_file_attributes` must move to the new seam.

The existing link test should keep passing for "out", "out\a" and "out\a\b" once it runs through `g_link_attributes`. A new test should make "a" report as a link only after the first file under it exists. It should then expect extraction to stop, with no later file written under "a", which proves the recheck happens for each file rather than once per folder. A case for held files would also help: the handle is filled, it refers to the written file, and the file can still be read through it.